The portfolio-discovery pieces (drive list, search filter, directory walk) sit inside the browser, and the data-file headers are one flat folder. The CLI and benchmarks need discovery without depending on the browser. Discovery should become a standalone component, and the data-file headers should be grouped by role.

This header is the browser's grid/model declarations. Today it carries two things that are not about the grid at all. One is `kNoDrive`, the "?" placeholder that stands for no chosen drive and differs from every real mount point. The other is the `SearchFilter` struct, which holds masterFix, limit, filterUpper and filterName. Anything that wants the filter or the drive placeholder, such as the discovery walk, the CLI or the benchmarks, has to reach into browser code. I'm moving both definitions out so they live with the discovery drives and filter headers. This header will then include those headers instead of defining them, and existing users of the grid keep compiling.

The data-file includes also have to follow the reorganisation into format/, io/ and write/ subfolders. Here that means encodings and series move under format. Every other includer of the browser/discovery_* or flat datafiles paths needs the same rewrite. The constructor reading the filter probably goes through a helper like MakeSearchFilter now, so I should check the default values stay the same: masterFix 0, limit 1. A walk test should pin down that filter matching ignores case, that the root is always examined, and that links are never followed.